The section readers for lakes, rivers, terrain normal splines and shapes are hard to follow. They track buffer positions in single-letter variables such as J, K, O, P and L, and which of these are search bounds and which are cursors changes from function to function. Each closing routine also writes its end tag followed by "</i>" by hand. These readers should be readable and consistent: names that say what each position is, and one shared way to close a list item. Parsing and output must stay exactly the same.

In the lake reader, GetLakePts computes O as the position just before "</m_Points>". It then loops on K, searching for "CDATA[" up to O. GetLakes walks J through the section looking for "<m_Setting>" and bounds every search by w.end. The river, spline and shape readers use the same letters in different roles, because the letters are shuffled between files, so O is a bound here and a cursor there. That is the whole problem: nothing is wrong with the behaviour, but every reader has to be decoded first. I'll use one vocabulary across all the files. sectionEnd is the outer bound (w.end or in.IBufPtr), pointsEnd, listEnd or polygonEnd is the inner bound, and pos is the moving cursor.

In GetLakes I'll capture w.end once as sectionEnd instead of reading the struct field on each search. The value is the same, so this only makes the name clearer. I'm keeping GetLakePts's parameter as K, although renaming it would not ripple into any caller. The ordering of calls, the K < 0 and pos <= 0 break conditions, and the subtraction of kPointsEnd.size() all stay exactly as they are. A rename must not quietly fix or alter an edge case, for example when "</m_Points>" is missing and BufMoveTo returns a negative value.

closeLake, closeSpline and closePolygon each write their end tag and then "</i>". I'll route all three through closeListItem, passing the tag: "</m_Points>", "</Points>", and kPolygonEnd for polygons. Before relying on closeListItem I still need to check that it writes exactly those two strings, in that order, with the same newline flag. A round-trip test should pin this down: read an island file that has lakes, rivers, splines and shapes, write it back out, and compare byte for byte with the output produced before the change.